The player window still exposes its widgets to the tests under opaque, partly Dutch names. Examples are picture1(), kiezerL(), positie(), cmdClear(), cmdOplossing() and cmdErrors(), alongside sizer() and sizerBottom(). Anyone reading or writing a test has to know what each cryptic name refers to. The player's window is also named "MakerWindow", which does not say what it is. The accessors and members should carry plain English names that describe their role: clue panel, chooser, position label, reset, solution and show-errors buttons, and the control and bottom strips. Behaviour must stay exactly as it is.

At present, the solve-by-clicking test reaches into PlayerWindow through accessors whose names say little: picture1() for the clue panel that owns the field, kiezerL() for the colour chooser, positie() for the position label and cmdClear() for the reset button. Other tests do the same with cmdOplossing(), cmdErrors(), sizer() and sizerBottom(). The window class itself sets its object name to "MakerWindow", and its header comment talks about "Sizer", "SizerBottom" and "Form2". A reader has to translate all of this before the test makes sense. That is the whole problem: nothing behaves wrongly, but the names hide intent.

I am renaming to role-based English names throughout. The accessors become cluePanel(), chooser(), positionLabel(), resetButton(), solutionButton(), showErrorsButton(), controlStrip() and bottomStrip(). The members behind them follow, for example m_cluePanel, m_chooser and m_positionLabel. In the window source, the menu members (m_mmBestand, m_mmOpen, m_mmLijn3 and so on) become m_fileMenu, m_openAction, m_recentSeparator, m_recentActions, m_exitAction and m_languageMenu. The strip constants become ControlStripWidth, BottomStripHeight and StripMargin, with their values of 168, 12 and 8 unchanged. The object name becomes "PlayerWindow".

I considered keeping the old accessors as deprecated aliases. That would only prolong the confusion, though, and every caller is in this project's own tests, so a clean rename across all of them is simpler. In this file the local variable `colour` also becomes `color`. That matches the spelling already used elsewhere, such as ColorPuzzle and the `color` parameter in the load test. The comment about picking "any other colour" stays, since it is prose.

Other parts go along with this. The header comment gets rewritten to describe the layout in terms of the control strip and the bottom strip, and to list the colour chooser. The startUp comment no longer mentions "hamworst.dat"; instead it says the chooser starts with black and white chosen. SolutionWindow loses its m_tag argument at construction. Whether SolutionWindow's own signature also needs adjusting is something I still need to check. Anything that looks windows up by object name, such as style sheets or test helpers, probably also needs a look once "MakerWindow" is gone.

There are a few edge cases to watch. The swatch strip is found by its size, swatchWidth() by visibleSwatches() times swatchWidth(), through the chooser's children. That logic must behave identically under chooser(). The click position for a swatch is still (color + 1) * sw + sw / 2. ButtonMark is still compared against color + 1, with the right button used for white. The solved message text and title stay "You have solved the puzzle." and "Puzzle solved". The position label must still read " width, height" after the last run.

The existing tests already pin the behaviour; they just need to use the new names. After the rename, the solve test should still show the following: the field's picture dpr matches devicePixelRatioF(); two full games solve with exactly one message each; an extra paint gives no second message; and resetButton() clears every CellState to 0. The layout test should still show that the clue panel's width equals controlStrip()->x() and its height equals bottomStrip()->y().